The full-disk fault test no longer proves what it claims. It simulates a full disk by making an in-place temporary output name a link to /dev/full, but in-place temporary outputs are no longer written through a link. The test needs another way to make a temporary output fail partway through a large write. Ordinary named outputs should also be covered. The high HEX temporary needs an input that really produces a large high HEX file. A size-limit failure must end with error 7 and the right status, not with the process killed by a signal.

Today `FullDiskInTheMiddleOfLargeOutputs` runs three in-place cases. Each one turns `prog_tmp.hex`, `prog_tmp.hxh` or `prog_tmp.sym` into a symbolic link to /dev/full. It then expects status 3 for the HEX cases and 2 for the symbol case. The output must end with "Error : Can't create '<name>' file". Only the inputs may be left, byte for byte unchanged. The in-place path now keeps each temporary open and locked from creation until it is renamed, and it never writes a temporary through a link. So a link planted under a `_tmp` name no longer stands for a full disk. The test has to find another way to make that write fail.

For temporaries I want the write to fail with no link involved. A file size limit on the child does that. `start` and `run` get an optional `fsize_limit` next to `as_limit`, and the child sets it with `setrlimit(RLIMIT_FSIZE)` the same way. Failing to set it exits 126. I use 1 MiB, which the large outputs easily pass. A write past the limit then fails mid-stream rather than at the last flush, which is the point of the test. By default, crossing the limit raises SIGXFSZ and kills the process. That would leave a record cut in half and a signal status instead of 3 or 2. So the expected statuses also pin down that the program must not die of that signal. How the program avoids it still needs checking; probably it ignores SIGXFSZ so that the write returns an error.

The link to /dev/full still has value, for outputs that are not temporaries. I keep three cases that write ordinary outputs: `-Oout` produces `out.hex`, `out.hxh` and `out.sym`. Each is pre-made as a link to /dev/full, so ordinary output writes keep their coverage. A `size_limit` flag in each case chooses between the two ways of failing.

The old `prog_tmp.hxh` case built on `big_hex`, and I am not sure that data ever reaches the high HEX file. That means the high temporary may never get a large write. I add `big_high_hex(lines)`, which writes one low data record and then a segment record selecting the high HEX file. After that come `lines` 16-byte data records at rising addresses wrapped to 16 bits, and an end record. With 60000 lines the high output is well past 1 MiB. The case runs on `high` with `-Ohigh -H` and expects error 7 naming `high_tmp.hxh` with status 3.

The directory check now expects exactly `high.hex`, `prog.hex` and `prog.sym`. This holds for the /dev/full cases too: the link named for a failed ordinary output must be gone. In the in-place cases no `_tmp` file may remain. All three inputs must compare equal to what was written, including `high.hex`. The `.stdout` file lives in the parent directory, so it does not disturb the listing.

The test then pins down these things for all six cases. The failing output is named in the last message, and the HEX or symbol status is kept. Nothing partial is left behind, and no input is touched. The size-limit cases cannot end by a signal. I wrap the case table in clang-format off so its aligned columns stay readable.